The sources are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to, for example the generations expression in the chart command and a few long expectations in the GEDCOM tests. Long expressions and argument lists wrap in several different ways, and trailing comments are spaced differently from file to file. I want the whole tree brought to one consistent formatting style that a tool can apply and check, so that future reviews show real changes and not whitespace noise. Nothing the program does or prints may change.

The chart command is correct but untidy. The description string is wrapped after the `=` and indented by four spaces. Two of the option declarations put their arguments on lines that overrun the width, while the option next to them is wrapped differently. The generations ternary in the `--gedcom` branch runs well past 120 columns. The `countText` and `rootName` declarations are split over two lines even though `rootName` fits on one. Across the other headers and tests, trailing comments use two spaces in some places and are padded into columns in others. Test expectations that join strings with `+` sometimes wrap in the middle of a string.

The cause is simply that no formatting tool is run, so every author wraps things their own way. Fixing the lines by hand would drift apart again. I would rather fix one style and apply it mechanically to every file. The rules follow from what the existing code mostly does already. The limit is 120 columns. Continuation lines get four spaces of indentation. A wrapped ternary breaks before `?` and `:`. A wrapped binary expression breaks before the operator, so a leading `+` marks the continuation. A trailing comment gets one space before `//` and is not padded into a column. A declaration that fits on one line stays on one line. A long initializer keeps its continuation aligned after the `=` rather than dropping to a new line. Whether these rules belong in a formatter configuration at the top of the tree still needs a look at how the build and the editors find it.

Applying the tool has a few visible effects. The description in the chart command becomes one declaration whose string pieces line up under the first literal. The generations expression breaks before its `?` and `:`. In the tests, the `INSTANTIATE_TEST_SUITE_P` call gets its arguments aligned after the opening parenthesis. The run of empty `{}` elements in the pedigree expectation ends up one per line. That last result looks a little odd, but I accept it rather than hand-tuning individual spots, because hand-tuning would defeat the point of a mechanical format. Only where a result is genuinely harmful to read would I consider turning the formatter off locally, and I see no such case here.

The main risk is string literals. The formatter may re-indent adjacent literals but must never change their contents. The help text in `kDescription` and the expected messages in the GEDCOM reader and pedigree tests have to stay byte-for-byte the same. Where a test message was split across two literals, the split point must stay inside the same text, so the joined string is unchanged. I will check the help output of the chart command before and after. The comments inside `FilledPedigree` and the gedcom structs only lose spaces, so they keep their wording.

Nothing else should change. No logic, names or signatures are touched. The `countGiven` ternary and the `rootName` condition keep exactly the same operands and precedence, because only line breaks move. The change should cover every source and test file in one sweep, so the tree is consistent afterwards and not half-formatted.

No new behavior needs a test. The existing suite must still pass without any edits to expectations. That is the real check that no literal was altered, together with identical help output from the chart command. Once the tree is clean, it would be worth having the build or review process run the formatter in check mode, so the style holds from now on.